The aperture test sits in the hot path of direction drawing. The drawing thread runs it up to three times per attempt: once for the attempt itself, and through the grid's bucket verdict. Today each call is an out-of-line call into the sampler's source file, and the compiler cannot fold it into the caller's loop. The request is to make this check as cheap as the surrounding arithmetic. The accept/reject results for every attempt must stay exactly the same.

Right now insideAperture, its helper apertureRatio, and GridTrigonometry::bucketVerdict are defined in the sampler's .cpp file, with apertureRatio in an anonymous namespace. Callers in other translation units, and the header-declared bucketVerdict, reach them through ordinary calls. The body is tiny. For an ellipse limit it takes two ratio terms and compares their sum with 1. For a rectangle it makes two strict fabs comparisons. A zero aperture admits only a transverse angle of exactly 0, giving infinity otherwise. The call overhead and the lost chance to vectorise or fold constants probably outweigh the work itself. Link-time optimisation might fix this, but I don't want the speed of the draw to depend on the build flags. So I move all three definitions into the header as inline functions. apertureRatio leaves the anonymous namespace, which is unavoidable since the header needs it. The header now needs cmath and limits for fabs and infinity.

The logic must stay byte-for-byte identical. That includes the <= 1 on the ellipse branch versus the strict < on the rectangle branch, and the zero-aperture rule. bucketVerdict keeps its order: test the high corner first and return 1 if it is inside, then return -1 if the low corner is outside, otherwise 0. I still need to check that no other file defines its own apertureRatio that would now clash. Tests should pin the boundary cases: a zero ax or ay, points exactly on the ellipse, and rectangle edges. A seeded run should also produce identical output before and after.